Opening or saving a model whose path has characters outside UTF-8, as the system locale sees them, fails or writes to the wrong name, because the path is handed to the file layer as UTF-8 text rather than as the bytes the file system uses. Paths need to reach the disk exactly as the locale encodes them, and "Save" on an opened file has to write back to the same file. Opening, creating and saving a document should also leave the editor consistent in one place. Failure messages should still reach the user unchanged in meaning.

Today DocumentCommands turns every QString path into a std::string with toStdString, which always gives UTF-8. On a system whose locale encodes file names differently, that byte string is not the file the user picked, so loadModel or saveModel misses it. The same UTF-8 string is stored in model.filePath. save() later turns it back with QString::fromStdString, so the error comes back on every plain save. The fix is to cross the boundary with QFile::encodeName on the way down and QFile::decodeName on the way back up. I want that conversion in one small local helper so that opening, the stored filePath and writeTo all use the same rule. Display names are different: they are only text for the window, so they can stay UTF-8 through toStdString.

The second problem is the amount of editor work these commands do by hand. newModel clears vertices, drops the selection, presents a frame, turns wobble on, resets the modified flag, the vertex count, the name and the path, records a history snapshot and refreshes the mode display. openModelFile sets the wobble flag, the vertex count and the name fields, then stops VTR and restarts it based on the setting. writeTo patches filePath, displayName and modified after a save. Any other caller that opens or resets a document would have to repeat all of that in the same order. I would rather the editor own those transitions as one operation each: start a new document, replace the document with loaded contents plus path, name and the VTR preference, and save under a path and name. The editor then reports changes itself, and the window reacts to that signal. That is why the calls to refreshModeDisplay, presentFrameNow and syncUi can go from the shell. DocumentCommands keeps only the dialog flow, the unsaved-changes question and the reset of exportSettings.

Reading also splits from applying. I plan to read the file into contents, or an error, before touching the editor at all. A failed open then leaves the current model, history and tool state exactly as they were, whatever loadModel used to do partway through. Because settleUnsavedChanges runs first, the user may already have saved, but nothing is discarded on failure.

Error text moves out of the model layer. The file code returns a structured error, and the shell turns it into a message through the shared messages table. I keep the existing rule that an empty message is not shown, since some errors probably mean the user already knows, such as a cancelled read. The save path must show every error, as it did before.

Other places need the same treatment: callers that reach state_.editor.model directly must switch to the accessor, and the config path in startup should use the same encodeName rule. Tests should pin a round trip through a non-UTF-8 file name under a matching locale, covering open, plain save to the same bytes, and save-as. They should also check that a failed open leaves the document and its modified flag untouched, and that a new document comes out clean, with an empty path and name.